Output held in a file unit's buffer is written out before another unit is written to, opened or closed, but not before a read. So a failing write can be reported after input that came later, such as a loading file found to end too soon. Reads should also force held output out first, so failures keep following the order in which the program wrote and read.

Today write_held_output is called before writes to other units and before opens and closes, so a file unit's buffered records are written out first. next_record and read_bytes never call it. A run can write a listing record into the buffer, then read a record or some bytes from another unit, and that read can fail or end the run first, for example when the loading file ends too soon. The listing's own write failure, as with /dev/full, would then come out after a problem that happened later. Console input already goes through flush_console, but that only covers the console. The buffered file output still sits in its buffer.

The fix is to call write_held_output(unit) at the top of both read entry points, before start_input or the console branch, just as the write paths do. This probably does nothing when the held unit is the one being read, as on the write side. The comments in this file and in the module header need to say "written or read". The unit test should gain cases for next_record and read_bytes on another unit. The fault test should cover a listing on /dev/full with a loading file cut short in its global section, and expect the listing failure to end the run first.